Allocating the LZMA decoder's dictionary zero-fills the whole buffer. With large dictionary sizes, this makes setup slow and touches every page up front, even though most of the buffer gets overwritten before it is read. Setup should cost only what is needed.

Today allocateDictionary sets bufferSize_ to size plus kCopyStep. It then allocates bufferSize_ plus another kCopyStep bytes with a value-initialising new, which zeroes every byte. The comment before the allocation says the bytes a step ahead of the output are out of every distance's reach. So the dictionary body is probably always written before any distance can read it. The only region that seems to need a known value is the trailing kCopyStep of slack past bufferSize_, which copies and the end check's symbol can read beyond the limit. Zeroing megabytes for the sake of that tail is wasted work.

I plan to allocate without value-initialisation. After the null check, I memset only the kCopyStep bytes starting at bufferSize_. The null check has to come before the memset, so the failure path still returns false. Before relying on this, I still need to confirm that no read path, such as a bad or early distance, can reach uninitialised bytes below bufferSize_. A test should decode streams that end exactly at the buffer limit and should pin down that the end check sees a zeroed tail.